The golden-card tests pick their sample address with queries that order only by city and firm, then take the first row. When a firm has several addresses that match, the chosen address can differ from run to run or between database builds, so the rendered card no longer matches its checked-in file. When a card really does differ, the failure dumps two whole HTML documents, which makes it hard to see what changed. The sample picks should be deterministic, and a mismatch should report where the output diverges, with a little context from each side.

Today kNoStreetType, kDashStreet, kNoGoods and kNoPriceDate all select cid, fid and adr_id, but they sort only by a.cid<>343, a.cid and a.fid before taking limit 1. Ties among several addresses of the same firm are left to the database, so the adr_id that comes back is not fixed. The golden file is keyed on that triple, so an unstable pick shows up as a spurious mismatch, or as a card that quietly changes meaning. Adding a.adr_id as the last sort key fixes the tie-break without changing which firm is chosen. kWholeFirm already ends its ordering with cid, fid and always returns adr_id 0, so it needs nothing. I'd rather make the order total in SQL than filter in C++ or pin ids by hand, because the queries are meant to find a representative row in whatever data is loaded.

The second issue is the reporting. EXPECT_EQ on two QByteArrays prints both buffers in full. For a card page that is a wall of HTML with no pointer to the difference. I plan to compare the file contents with html myself. On a mismatch, I walk forward while both indexes are in range and the bytes agree. Then ADD_FAILURE reports the file, the cid/fid/adr triple, the first differing offset, and a window from each side that starts up to 40 bytes before that point and runs up to 120 bytes.

Edge cases: if one buffer is a prefix of the other, the loop stops at the shorter length, which is the right offset, and mid on the shorter side returns an empty or truncated slice without trouble. Clamping the start with std::max<qsizetype>(0, at - 40) covers differences near the very start. Using constData() on the result of mid is fine within the streaming expression, and since mid returns a new, null-terminated QByteArray, the output is probably printed correctly as long as the HTML holds no embedded NULs. ADD_FAILURE is non-fatal like EXPECT_EQ, so the rest of the parameterised cases still run.

Because the order keys change, golden files for those four cases may now refer to a different adr_id. They probably need regenerating or re-checking. A useful check is to run the suite twice and confirm it picks the same triples, and to confirm that an edited golden file yields a correct byte offset in the message.